The order-line and daily-sales benchmarks each set up their own database fixture. It is a small struct that creates a temp log directory, points the log and error paths there, opens the schema, and resets the shared connection when it is torn down. Other benchmark files probably need the same setup. Copying it into each file invites drift. One common fixture should serve every benchmark, and the behavior these benchmarks see should stay the same.

Right now this file has a local `Db` struct in its anonymous namespace. It holds a `QTemporaryDir` for logs and a `qdxtest::TestDatabase` chosen as "PostgreSQL" or "SQLite". Its constructor points `qdx::LogFilePath` and `qdx::ErrFilePath` into the temp dir and records whether `qdxtest::openWithSchema` succeeded in `ok`. Its destructor resets `qdx::DBConn`. Both `BM_AddOrderI` and `BM_CalcDailySales` build one and bail with SkipWithError when `ok` is false. Nothing here is specific to orders. It is generic setup that other benchmark files will want, so I'm moving it into a shared header, `bench_db.h`, as `qdxbench::BenchDb`.

The shared type has to keep the same shape: a bool constructor taking `pg`, a public `ok` member, and a destructor that resets `DBConn`. With that, the call sites change only in the type name. Member order matters. The temp dir has to outlive the database and be set up before the log paths are assigned, so `logs` stays declared before `db`.

`skipWithoutPg` stays local for now, though it is probably a candidate to share as well. The `QTemporaryDir` include here may no longer be needed once the struct moves out; I need to check that and also check the build includes the new header. The real test is that both benchmarks still run on SQLite and skip cleanly when PostgreSQL isn't configured.